The catalogue code says the same things in several places. The substitution code hides the token enum behind a local short name, so searching for `TokenValue` misses its switches. The launcher script builds its own blank-joined `Split("...")` lines, while the substitution code builds the weekday arrays a second way. The script's declaration order sits in a separate array copied from the fact-to-variable table. I want one spelling, one way to build a Split line and one ordered table, so the next edit cannot touch one copy and miss the others. Generated scripts and expanded text must stay exactly as they are.

In this file, a `using Value = TokenValue;` inside the anonymous namespace lets `DateTimeValue` and `ValueOf` write `Value::Year4`, `Value::Fact` and the other cases. Every other file uses the full name, such as `TokenValue::WideFact` in the launcher script and `TokenValue::WeekdayEnglish` in the substitution lines. So a search for `TokenValue::` finds every use except these two switches, which are the ones that actually expand the tokens. The alias saves a few characters and costs that search, so I am dropping it and writing `TokenValue` in each case label and in the parameter of `DateTimeValue`. I could widen the alias into a shared header instead, but that spreads a second name for the enum rather than removing one.

The rename must change nothing else. The weekday stays normalised with `((t.weekday % 7) + 7) % 7`. The `default` branch of `DateTimeValue` still returns an empty text. `ValueOf` still hands every token that is not a fact, line break or tab to `DateTimeValue` with `clock()`. The code page 932 and UTF-16 forms still go through the same templates.

The same cleanup covers the other duplicates. Building a Split line from items becomes one helper, and both the weekday arrays and the launcher's `aryNarrow`/`aryWide` lines use it. The launcher passes items with the double quote already doubled, because the helper puts items into the literal unchanged. The declaration order comes straight from the fact-to-variable table, now exported as a `std::array` of length `kFactCount`, and the separate order array goes away. `ScriptVariable` stays, looking its answer up in that same table. `TokenUse` takes the facts it needs from a shared routine rather than its own loop over the placeholders. Its `wide` flag still checks the `WideFact` tokens directly. I still need to confirm that the shared routine reports exactly the facts that the old `ReadsFact` plus `ContainsToken` test did.

Tests should pin the output byte for byte. The launcher script should be checked for texts with and without wide-fact tokens. Both Split lines should keep the doubled quote and single blanks between items. The `Dim` lines should come in the same order as before, and the weekday arrays should appear in both languages. For expansion, every date-time token should be checked in both character types, including a negative or out-of-range weekday value and a token that reaches the empty default branch.